The test support library that stands in for the C library's disk calls can make syncs fail on one file, but it has no way to make reads fail. So the call-in engine's "journal cannot be read" behaviour can only be tested by putting a folder where the journal should be. A real read error, such as EIO on an existing journal file, goes untested. I want tests to be able to make every read of one named file fail with a chosen errno for as long as they ask. That way the unreadable-journal test can also run against a genuine read failure.

Today the library replaces read through the same DISK_CALLS_FD_CALL macro as fstat and pread. For read, that replacement counts the descriptor with countDescriptor(FileCall::Read, fd) and then calls the C library's read. The only failure injection is FailingSyncs. It stores one failingPath and failingError in State under the mutex and raises the atomic failing flag. syncCall asks syncFailure(fd) and, on a match, sets errno and returns -1. No equivalent exists for reads, so a journal file that exists but cannot be read cannot be produced in a test.

I will add a FailingReads guard alongside FailingSyncs, with the same shape: a path as /proc gives it, an errno, and the failure lasts while the object lives. Reads need their own atomic flag and their own path/error pair. A test could then hold a FailingSyncs and a FailingReads at once without one overwriting the other. So I replace the two loose fields in State with two instances of a small Failure struct, one for syncs and one for reads. Instead of copying syncFailure and the constructor body, I generalise them. failureOf takes the flag and a pointer to the Failure member. startFailing stores the pair under the lock and then raises the flag. FailingSyncs keeps its behaviour and just calls the shared helper.

Read can no longer come from the macro, because the macro only counts and forwards. I could teach the macro an optional failure hook, but read is the only call that needs one. So I write read out by hand, bound to the symbol name with __asm__("read"), as the macro presumably does. It keeps the countDescriptor call, checks failureOf for reads, and on a match sets errno, reads nothing and returns -1. pread and pread64 stay as they are. Qt probably reads files with read, but that still needs a look if the engine reads the journal some other way.

One thing I want to fix in passing is errno. pathOf resolves the descriptor, probably through /proc, and can disturb errno even when nothing fails. For a successful read that matters: read leaves errno alone on success, so a stale value would leak into callers. failureOf therefore saves errno before pathOf and restores it before returning. Syncs benefit too. The cheap atomic check stays first, so reads take no lock unless a FailingReads is alive. Descriptors that are not files, such as pipes, simply do not match the path.

The header comment has to say that reads, not just syncs, can be made to fail, and that read is now among the replaced calls. It also needs a declaration of FailingReads, non-copyable like FailingSyncs. Its comment must say that the path must be canonical, so the test passes disk_calls::canonical(journal).

The engine test becomes parameterised over how the journal is blocked. One case is the existing folder put in place of the journal, now undone by a deleter. The other is a FailingReads with EIO held in a shared_ptr. Each case carries the reason text its log line ends with. Both must show that every pass stops before writing anything, with exactly one log line per pass. The host counts, local rows and read counter must stay untouched, and passes must resume once the block is lifted.